Database error paths have no test coverage today. Nothing shows what happens when a prepare, bind or step fails partway through database initialisation, connection setup or a multi-statement call. The wanted outcome is tests that can make any single database step fail on purpose. They should then confirm that commands fail cleanly, leave no partial writes or files behind, and leave connections usable.

The `Statement` wrapper in this file prepares with `sqlite3_prepare_v2`, binds QVariants or raw `sqlite3_value`s, and steps. On a non-OK result it calls `fail` with a Portuguese message, but a test cannot reach those branches without breaking SQLite itself. I want every database touch point to call `db::FaultInjection::step` with its connection handle first, so a test can arrange for the Nth step to throw. Putting the hook at the start of the constructor, `bind`, `bindValue` and `step` covers each call that can fail. Inside the wrapper is better than only at callers, because any code using `Statement`, such as the seeding, gets counted the same way. The same hook goes into the other SQLite paths, `execScript`, and the Qt SQL path, which is keyed by the driver pointer.

A test walks the fault step by step until no run reaches it. It then checks that failure gives exit code 1 with the injected message and no leftover file, and that success keeps the database file. Seeding runs to too many steps for this, so the fault is sampled at step counts that grow fourfold per run.